When a run sets up its log files, an oversized copy of the package log (the ASCII or Unicode copy written to a separate location) is emptied straight away. That copy can be written by another run too. So a run that the instance lock then turns away can wipe the copy the active run is still writing. A refused run must leave every log it shares with the active run whole. An oversized copy should only be started anew, with a fresh header, once this run actually holds the instance lock. This is already how the support log, package log and XARN file behave.

Today `set_up_log` takes an `Oversized` choice. For the support and package logs the choice is `EmptyOnceLocked`: if the opened file is above `kLogRestartSize`, the function only sets a flag in `g_pending_restart`, and `restart_oversized_logs()` empties the log and writes the header after the lock is taken. The copies in `setup_log_files` pass `EmptyNow` with a throwaway `no_restart` bool. An oversized copy is therefore `ftruncate`d to zero during set-up, before this run knows whether the instance lock will let it continue.

The problem is that the copy is not private to the run. Another run may be writing the same copy file. If this run is then refused by the lock, it has already emptied a log the active run depends on. The comment above `PendingRestart` states the rule that shared logs are never emptied at set-up, and the copy breaks that rule.

The fix I want is to treat the copy exactly like the other shared logs. I'll add a `copy` field to `PendingRestart` and pass `g_pending_restart.copy` from the copy loop. I'll also add a branch in `restart_oversized_logs()` that empties the held copy with `detail::empty_held_log` and rewrites its header, the same way the package log is handled. Once no caller asks for `EmptyNow`, the `Oversized` enum and its truncate branch have no purpose. I'll drop the parameter so that `set_up_log` always defers the restart, rather than keep a mode that invites the same mistake again.

I could keep the enum and just switch the copies to `EmptyOnceLocked`, but a parameter whose only value is one constant is noise. Removing it also removes the only `ftruncate` at set-up, which makes the rule easy to check by reading the code.

The held slot for the copy depends on `state.unicode_enabled`: it is `UnicodeCopy` or `AsciiCopy`. `restart_oversized_logs()` has to pick the same slot the loop used. A small `copy_log(state)` helper gives both places one answer instead of repeating the ternary. The loop may iterate over several `CopyPlace`s, but the helper's comment says the run writes one copy at most, so a single flag is enough. If there were more than one, each would be held in the same slot, and a flag would not identify which one. I'll keep the one-copy assumption in the comment.

One more thing needs checking: `restart_oversized_logs()` must run only after the lock is held, and never on the refused path. That is presumably already true, since it serves the support and package logs too. A test should pin down three cases. Set up a copy file larger than the restart size, fail to get the instance lock, and check the copy's size and contents are unchanged. Then repeat with the lock acquired, and check that the copy is emptied and begins with a fresh header. Finally, check that a copy below the limit is reused and appended to, not emptied.